`dkimcheck verify` only handles single message files. Users with mail in mbox files, Maildirs or whole directory trees have to split it out first. They want `verify` to take these directly and check many messages in parallel. On a terminal it should show progress and a summary, with a way to turn that off.

Today TqmVerifyOptions holds only a DNS server, the list of files, the JSON and DMARC switches, the authserv-id and MaxSize. MaxSize is documented as a per-file limit, because every input is one message. Once `verify` reads mbox files and directories, one file can hold many messages. So the limit has to mean a message, and its comment should say so. The Files comment should list what an entry can be: a message file, an mbox file, a Maildir, a directory, or "-" for standard input.

I am adding to the options struct instead of threading more arguments through, because the parser and the new run code both work from this struct. Recursive only matters for directories. MboxFormat defaults to mboxrd and needs the mbox reader's header. Jobs of 0 means one per processor this process may use. The parser enforces 1 to 1024 when the user gives a value. Quiet suppresses the progress line and the terminal summary. Tests should pin down these defaults, and show that "-j3", "-j 3" and "--jobs=3" all parse the same. They should also check the error text for job counts of 0 or "x" and for an unknown mbox format.